The `fps` command's help text lists 23.976 and 29.97 as ordinary numbers, so users can't tell whether they mean exact NTSC rates or the written decimals. A retime off by that small fraction drifts over a long video. The help should say exactly how these rates are read.

Right now kSyncUsage says a RATE is a number such as 23.976, 24, 25, 29.97 or 50, or one of the names ntsc-film (24000/1001) or ntsc (30000/1001). That wording suggests 23.976 is taken literally. The wanted behaviour treats the exact spellings 23.976, 29.97 and 59.94 as the NTSC fractions 24000/1001, 30000/1001 and 60000/1001. Any other decimal, such as 23.9760, is used as written. That gives users an escape hatch when they really mean the literal value. The help has to say this plainly, and it has to name 59.94, which was never mentioned before.

The rate parser in another file probably needs the matching change: compare the argument string textually, not after turning it into a double. Otherwise 23.9760 would collapse into the fraction. I should check that the parser works this way. Tests should pin three things. 23.976 retimes exactly like ntsc-film. 59.94 maps to 60000/1001. 23.9760 is treated as the plain decimal.